A new single-line edit control is about to join the window library, and the Window base class lacks several basics it and its dialogs need. Reading a child's text by id takes two steps. A worker thread that reads a window's text or looks up a dialog item walks state owned by the UI thread. Siblings cannot be reordered or brought to the front. A window cannot ask for the application's focus window or release capture on its own. Every control builds its parent WM_COMMAND notice by hand. The Win32-style helpers should exist on Window, and reads from worker threads should be correct.

Today GetDlgItem walks children_ directly and GetWindowText returns text_ inline from the header. Both are plain reads of state that the UI thread mutates, so a worker calling them races with the message loop. The fix I want: when the window IsCreated() and the caller is not the UI thread, run the read through app_->RunOnUiThread with the window's Handle() and copy the result out. Otherwise it reads directly. That covers windows not yet created, which have no UI ownership yet, and calls already on the UI thread, where marshalling would deadlock or be pointless. For GetDlgItem I wrap the loop in a lambda that fills a local, so both paths share one body. I also move GetWindowText out of line and mark both "any thread" in the header. GetDlgItemText and SetDlgItemText then sit on top of these. The setter does nothing when no child matches.

Several controls build WM_COMMAND by hand: DefWindowProc's focus notices and the BoxButton click. Each checks parent_ first. One NotifyParent(code) covers them all. It packs MAKEWPARAM(id_, code) with this as lParam, returns 0 with no parent, and otherwise returns whatever the parent returns. The new Edit uses it for EN_CHANGE and EN_MAXTEXT, and I switch the existing call sites over.

SetZOrder(after) edits the parent's children_ vector. A window with no parent, after == this, or an after with a different parent is a no-op. Otherwise I erase this first, then find after in the shortened list and insert right behind it, or at begin() when after is null. BringWindowToTop wraps the null case. Doing the erase before the find matters: it keeps the iterator valid and handles this already sitting next to after. I need to check what "top" means: begin() has to be the frontmost in this library's paint and hit-test order, or the header comment is wrong. After the move I call InvalidateInParent to repaint. GetFocus and ReleaseCapture simply forward to the application, so code inside a control need not reach for App().

Tests should cover several cases. GetWindowText and GetDlgItem from a worker thread should return the same values as on the UI thread. GetDlgItemText on a missing id should return an empty string. SetZOrder should handle reordering, null, a foreign sibling and self. NotifyParent should deliver the right wParam and pass back the parent's result.